The control `status` command does not say how long a manual presence hold still has to run. While a hold is active, the short status reply should report the remaining seconds. The operator can then see when the hold will run out and the sensor will take over again.

Today the short status reply lists proximity, hid, source, report_rate_ms, log_verbosity, moving_avg_length, ipd and lh_config, and nothing about a manual hold. A caller of `HoldManualPresence` has no way to see how much time is left. I want to append a `hold_left_s` key only while a hold is active. The reply with no hold stays byte-for-byte as it is, so existing parsers and the first expectation in this test are unaffected. The value should round up to whole seconds, not truncate. With half a second remaining the reply must read 1, not 0, because 0 would suggest the hold is already over while it still forces presence.

To test this without sleeping, I drive the presence object's injectable `now` clock. I use a static `fixed` time point because the lambda cannot capture anything. The test starts a 10 second hold, advances the clock by 9500 ms, and expects `hold_left_s=1` at the end of the line. The long format used when a reader is present probably needs the same key, and that still needs a look.